Choosing a city in the location dialog updates the window's location state and saves the city name to the settings file. All of this happens inline inside the command handler, so the behaviour cannot be tested without a window. It should be reusable and testable on its own, with the same results.

Right now SelectLocationCommand, once the dialog returns a chosen city, does three things itself. It copies the name into state->cityName with snprintf. It sets state->locationKnown from LookupCity, which also fills latitude, longitude, time zone and elevation. It writes the name under kLocationSection/kCityNameKey through IniWriteString and passes the result to ReportSettingsWrite. That ties the state update and the ini write to the HWND-driven command. I'll move those steps into a function in a new shell/location_rules module that takes the state and the name and returns the write result. The command keeps the ReportSettingsWrite call and the repaint, so user-facing error reporting stays where it is. The platform/ini.h include then moves with the logic.

Tests should pin down several cases. A known city fills in the coordinates and sets locationKnown true. An unknown name still records the name but leaves locationKnown false. A name too long for cityName is truncated safely. The settings write happens with the right section and key. I still need to check that the new header is added to the build.